Every function that returns a Result and calls another such function repeats the same three-step dance. It stores the result, returns early with `std::move(x).take_error()` if it failed, and then dereferences `*x` or `x->` everywhere after that. In the menu code this boilerplate is often longer than the logic it guards, which makes the success path hard to read and easy to get subtly wrong, for example by dereferencing the wrong variable. I want failure propagation to be a single readable statement, with the rest of each function reading straight through on plain values and with no change in behaviour.

Today the menu code, `node_arg`, `make_node`, `add_made` and `page_menu`, follows one pattern throughout. It calls a Result-returning helper such as `resource_id_arg`, `optional_text_arg`, `optional_bool_arg`, `limited_text` or `items_arg`, checks `if (!x) return std::move(x).take_error();`, and then reads the value through `*x` or `x->`. `make_node` is the worst case. Each of `id`, `item`, `text`, `enabled`, `checked`, `accelerator`, `icon` and `items` gets its own pair of lines, and later uses like `*item == other` or `id->value_or(...)` carry an extra layer of indirection that has nothing to do with the logic. The tray, args, image and download code has the same shape.

I'll add two macros next to the Result definition. `ZELKA_TRY(var, expr)` evaluates `expr` into a hidden local named from `__LINE__`, returns its error on failure, and otherwise assigns `std::move(result).value()` into `var`. `var` can be a declaration like `auto id` or an existing lvalue like `node->rid`. `ZELKA_TRY_VOID(expr)` does the same for `Result<void>` checks such as `showable` or `image_size_allowed`, wrapped in `do { } while (false)` so it behaves as one statement. A helper function can't do this, because it can't return from its caller. A statement-expression macro would be GCC-specific. Hand-written early returns are what we have now.

The main edge is that `ZELKA_TRY` declares its variable in the enclosing scope, so it cannot be the only body of an unbraced `if`; I'll say so in the comment above the macro. The `__LINE__` name means two uses on the same line would clash, which is acceptable. Moving the value out leaves the hidden result in a moved-from state, but nothing reads it afterwards. The error side is unchanged: `take_error()` is called exactly as before, so error texts and the order of checks stay the same.

In `add_made` the old code returned `node` itself when `make_node` failed. Now it goes through `take_error()`. That should be equivalent, since both carry the same error out as `Result<std::shared_ptr<Node>>`. `(*node)->rid = *rid` collapses into `ZELKA_TRY(node->rid, ...)`, which assigns straight into the field. `page_menu` keeps `**menu` for `showable`, because `menu` there still comes from `table.get` and is not unwrapped by the macro.

Other call sites convert the same way: the tray `apply_*` functions, `bool_arg`, `TrayIconFiles::write`, `decode_image` and the download key claim. I'm also changing the glib pointer include from `shell/assets/glib_ptr.h` to `assets/glib_ptr.h` in the files that use it. The include paths still need a look so that the new spelling resolves in every target. Every file that uses the macros needs the Result header included, which it probably already has, since it uses Result.

No behaviour should change, so the existing tests of argument errors should pass untouched. I'd like tests that pin down two things. First, a bad `id`, `enabled`, `accelerator` or `icon` in a menu item still fails with the same message text. Second, a valid item still gets its generated `item-N` id, its defaults of enabled true and checked false, and a resource id stored in `rid`. A small compile-level test of the macros should cover a declared variable, an assignment into a member, and the void form in a function returning `Result<void>`.